The fallback view scope in ScheduleWindow and viewScopeOf both decide "sees everything" by comparing GlobalUserAccess against a bare 2. That magic number hides which access level is meant. It should read as a check against the system-administrator level, with the same behavior at both sites.

Right now, when loadViewScope fails, ScheduleWindow builds a ViewScope from the trimmed GlobalUser and sets seesAll to GlobalUserAccess >= 2. viewScopeOf does the same comparison, OR'd with settings.VIEWALL. The literal 2 is meant to be the system-administrator threshold. It is duplicated, and nothing ties it to the access-level definitions. If those levels are ever renumbered, these two sites drift silently. I'll express both through atLeast(access, AccessLevel::SystemAdministrator), so the intent is named and the ordering lives in one place.

The existing comment, "Without the settings the user sees what is theirs only", fits an ordinary user but not an administrator, who still sees all. I need to make sure the SystemAdministrator enumerator really maps to 2 and that atLeast is inclusive, so >= semantics are kept. Other >= 2 comparisons elsewhere in the project probably deserve the same treatment and still need a look. A test should pin down access 1 (scoped), 2 (sees all), and VIEWALL overriding a low level in viewScopeOf.